When the editor form swallows the mouse press that moved the focus, it temporarily installs itself as a filter on the whole application. For that moment every application event runs through the form's own filter, including the per-control handling meant only for its inputs. Events to those inputs may then be handled twice, and other windows' events reach the form's base filter. The form should drop only that one press (and its release and double-click) and leave all other event handling exactly as it is.

Today `SwallowMousePress` sets `swallowMouse_`, calls `qApp->installEventFilter(this)` and queues a zero-delay single shot that clears the flag and removes the filter again. `Template::eventFilter` returns true for mouse press, release and double-click while the flag is set. Otherwise it looks the watched object up in `indexOf_` and falls back to `MainForm::eventFilter`. The trouble is that `this` is already the filter on its own controls. While it is also the application filter, an event to one of those controls probably reaches `eventFilter` twice, once through qApp and once through the control. Every event but a mouse press, release or double-click to any other object lands in `MainForm::eventFilter`, which was never written to see application-wide traffic. The destructor also has to remember to remove the application filter.

I want the dropping done by its own small QObject that only returns true for the three mouse-button event types. I create it as a child of the form and install it on qApp. The form keeps a pointer, `swallower_`, which replaces the bool in the header. `eventFilter` loses its swallow branch and goes back to its per-control job. The destructor can become the default: the child dies with the form, and I expect Qt drops a destroyed object from the application's filter list, though I should confirm that. The single shot uses the swallower as its context, so if the form goes away first the callback never runs against a dead form. In the callback I call `deleteLater` and null the pointer. Until the deferred delete runs, the old object still filters. A second call in that gap simply creates a fresh one, which seems harmless.

A test should check three things. A press sent right after `SwallowMousePress` is not delivered. One turn of the event loop later presses arrive again. A key or focus event to an input is handled once, not twice, while swallowing is active.